When an interrupt ends the program, the cleanup removes the temporaries it knows about. A step that is still running and creates its temporary only after that sweep leaves the file behind, because nothing looks at the list again. This happens when a second signal cuts the end's wait. The output folder then keeps a stray half-made temporary next to the user's output. Such a late step should remove its own temporary, or never keep it, so the folder stays clean. The run should still die by the first signal, promptly.

The end of the program runs the fatal cleanups. One of them sweeps the list of temporaries and deletes each file. A step on another thread that is between deciding to make its temporary and actually creating it is not on the list yet. If a second signal cuts the end's wait, the sweep can finish before that step creates the file. Nothing removes it afterwards. So TemporaryFiles::Make has to notice that the sweep has already happened and clean up after itself: either remove the file it just made or give up on it.

To test this race, the creation hook has to fire on both sides of creation. Today WatchFileCreationForTesting calls back with only the name, after the file exists. I am giving the callback a second argument that says whether the file is made yet, so the hook is also called just before creation. The existing test only cares about the moment after creation, so its callback now returns early when the flag is false. The rest of that test keeps its expectations.

The new test starts a detached thread that calls temps.Make. The hook stops that thread before creation and signals that it is reached. The main thread then sends SIGINT, waits for FatalEndBegun, and sends SIGTERM, which is the cut. A FatalCleanup registered before the TemporaryFiles object runs after the temporaries' sweep, assuming cleanups run in reverse order of registration. That cleanup sets the swept flag, which releases the step. It then waits, bounded at five seconds, until the step reports that Make returned. That bound keeps the process from hanging if the fix is missing.

The test should pin down three things: the child dies by SIGINT, it dies promptly, and the temporary folder is empty afterwards. The sanitizer guard matches the other forking tests, since the thread sanitizer refuses new threads after a fork. I still need to check how Make learns that the sweep is done, and whether that check and the list append race with the sweep itself.